The sealed state's file handling has several weak spots. Every whole-file write goes through one fixed temporary name, so anything already sitting at that name is simply reused. A journal whose last record was written whole but does not read is cut off on load, destroying what may be an answered change. Copies set aside before each restore pile up without limit. Collision names can fill gaps and lose their order. An append retry fails when the journal was never created. Writes should never reuse existing files, possibly answered changes must survive, and old copies should be trimmed.

Today the snapshot, restore and ReplaceFileDurably all write "<path>.tmp" with WriteDurably and rename it into place, and Load deletes that one name if it exists. A file or link already at that fixed name is opened and written through. I want each write to go to a fresh name, "<path>.<random hex>.tmp", created new with CreateDurably. If the random source fails, I fall back to zero digits; the name is then predictable, but it still has to be created new. ReplaceFileDurably should also refuse outright when the target itself is a link, leaving that file alone. Because the temporary name is no longer fixed, WriteSnapshot must remember it in writtenSnapshot_ so that InstallSnapshot renames the right file.

Load then has to clean up every leftover temporary file for data.enc, not just one. I list the folder and strip the suffix with a helper, NameBeforeTemporary. It handles both the new "<16 hex>.tmp" form and the old bare ".tmp", so files left by earlier versions are still removed. The helper only removes the hex part when it is exactly 16 hex digits preceded by a dot. Otherwise it only drops ".tmp". Backups can reuse it for its own leftovers.

The journal reader now separates kTorn from a new kUnreadableEnd. Before, both were cut back the same way. A record written whole that does not read may have been answered to the user, so loadJournal must first save the bytes from goodBytes to the end through keepAside. That names a ".unreadable-" file via freeName, creates it durably and syncs the folder. If that fails, I do not truncate. Instead I set mayWrite_ false and mark tornEndLeft, so the run refuses changes rather than destroying the only copy. The journal bytes must stay alive until keepAside has used them, so clearing `bytes` moves below that step. In the damaged branch it is cleared before setAside.

freeName currently walks n = 2, 3… until Exists fails. If an earlier numbered file was removed, a later call takes the gap and the names no longer sort in the order they were given. I list the folder instead and find the highest number already used for that second's base name. A plain base counts as 1 and "-n" counts as n; NumberAfter rejects anything else, including counts longer than 10 characters so that stoi stays sane. The new name is one past that highest, and I keep the Exists loop as a fallback. keepNewestBeforeRestore relies on the same parsing. It sorts the before-restore copies by (time, number, name) and removes all but the newest kBeforeRestoreKept after a restore succeeds. Sorting the time string works because the compact stamp is fixed-width and the numbers compare as integers, not text.

In Append, truncating back after a failure fails when the journal was never created at all, for example when creation itself failed. cutBack treats zero activeBytes_ plus a missing file as already clean. The header comment and TemporaryPath's declaration need updating in the header. The decoder needs its new Tail value, and Backups changes alongside.

Tests should cover these cases. A link at the target makes ReplaceFileDurably fail and leaves the link untouched. Load removes both old-style and random temporary files, but not files like data.enc.before-restore-*. An unreadable whole last record is copied aside, and the journal is then truncated. If the copy fails, the journal keeps its length and appends are refused. freeName after a removed "-2" still produces "-4" when "-3" exists. Only kBeforeRestoreKept copies remain after repeated restores within one second. An append retry succeeds when the journal was never created.